The lawn pilot logs a banner as drawn "over" a dialog or choice box whenever the message banner is visible on screen, regardless of draw order. When the box sits on a higher layer than the banner, the box covers the banner, yet the run record still lists a "banner over box" entry. These false entries make the banners_over_boxes check report overlaps the player never sees. Only banners that are actually drawn on top of the box being answered should be recorded, so that the check flags real overlaps and nothing else.

Today DrawnBannerText finds the CMESSAGE thing and takes its banner picture. It returns the message text unless the banner is killed or hidden, or it has scrolled fully off the top, meaning v_pos.y plus CMessage::kTextureHeight is at or below zero. NoteBannerOver takes only the box's text, calls it with no arguments, and pushes "banner over: text" into record_->banners_over_boxes. Nothing compares the banner's depth with the box's. So a box drawn above the banner still produces an entry, even though the box hides the banner at that point.

The fix is to give the check the box's layer. The banner is a CPic with an i_sort_level, and boxes carry an i_layer. I'm assuming a box of layer L draws at sort level kPicLayerBase + L. That mapping still needs confirming where boxes are sorted. If the banner's sort level is below kPicLayerBase + box_layer, the box covers the banner, and the function should return "". When the two are equal, I keep treating the banner as drawn over the box. That matches the conservative reading in which ties still count as a visible overlap, though I should check how ties actually break in the draw order.

NoteBannerOver then takes the CTextBox itself as well as the text. Its three callers change with it: the dialog answer in AwaitLawn, the closing dialog in Close, and the choice in Choose. Each already holds the box object. CTextChoice is passed as a CTextBox, which probably holds because it derives from it. The declaration in the header changes to match. I could have had each caller pass only the layer, but passing the box keeps the call sites simple and leaves room to use more of the box later.

A test should pin two cases. First, a visible banner with a sort level below the box's layer base records nothing. Second, a banner at or above that level still records "banner over: text". The existing hidden, killed and off-screen cases should keep returning nothing.